Every repaint of the B-scan view recomputes the palette colour of each pixel in the clip rectangle from the synthetic data. Moving a cursor or simply repainting the view, for example when another window uncovers it, therefore re-renders the image each time, which is slow and wastes CPU. The image should be rendered only when the rulers' windows or the view size change. Other repaints should just copy the already-rendered pixels.

Today BScanImage::OnDraw intersects the clip with m_rect and builds a 32-bit pixel buffer for just that intersection. Each pixel is looked up through the X and Y scales and PalettePixel, or filled with grey outside the data. It then creates a temporary CBitmap and BitBlts it to the DC. Because the work depends only on the scales and the view rectangle, repeating it for every cursor move or uncover is pure waste. I want to render the whole m_rect once, keep the CBitmap, and on later paints blit just the clip region out of it at offset (r.left − m_rect.left, r.top − m_rect.top). I could invalidate the kept image from the scale-change notifications instead, but comparing a snapshot is simpler and local. That snapshot holds the rectangle plus PixelToPos at the four edges, and any mismatch triggers a re-render.

I split the pixel loop into a Render(const View&) that stores m_image and m_view. OnDraw checks the snapshot, renders if needed, and returns early if CreateBitmap failed, in which case m_image is reset. The header needs the View struct with equality, the unique_ptr member, and the memory and gdi includes. The bitmap is touched only on the GUI thread. A test should check three things: a second paint with unchanged scales does not re-render, a change to the ruler window or the size does, and a partial clip copies the matching sub-region of the full image.